Several tests that need to hand-feed bytes arriving on the station's line currently swap in a private scripted line through the station's line factory. Because of that, they bypass the simulated line the rest of the suite uses. The register-read marking test should run on the same simulated line, with nobody answering at the far end, and receive its answer by hand. That keeps the setup uniform and less fragile.

Right now the register-read test that checks how a bad CRC or an exception is marked replaces `sim.station.makeLine` with a lambda. The lambda builds a `ScriptedLine` and captures a raw pointer to it. After clicking Run and advancing 100 ms, the test assigns `line->input = c.answer` directly. This only works because it routes around `SimStation`'s own line. It also relies on the dialog having opened the line by then; if it hasn't, the pointer is still null and the test would dereference it without any check. The other tests here, such as the memory dump, line monitor and exchange steps, are moving to the same pattern, so this one should follow.

Instead, I reset `sim.transmitter` so nothing answers on the simulated line. After the 100 ms advance I assert that `sim.line()` is non-null and `feed` it the canned answer. The null assertion turns a crash into a clear failure if the line isn't open yet. The cases and the expected `ResultText` stay the same, so the test still pins down what is listed and marked. With that done, the scripted-line include is no longer needed and goes.